When the sync command is given account options it cannot act on, the mistake should be reported the way every other bad command line is: a one-line message, then the usage text, then the usage exit status. That no longer holds now that choosing the sync account happens inside the sync library. Any other failure a library lets through should also be printed as one "korvale-db:" line with a failure exit, never as a crash.

Today main has four catch clauses after running the matched command. UsageError prints the message and the usage and returns kUsageExit. ToolError, korvale::StoreError and SQLite::Exception each print the same "korvale-db: " line and fall through to EXIT_FAILURE. Any other exception leaves main uncaught. The sync command now calls sync::chooseSyncAccount with a sync::AccountRequest. That library cannot throw the tool's UsageError, so it reports a bad request with its own korvale::sync::AccountUsageError. Main does not catch that type yet.

I will catch AccountUsageError next to UsageError. Both clauses will use one small helper that prints the message and the usage and returns kUsageExit, so the two paths cannot drift apart. The three one-line clauses collapse into a single catch of std::exception. The book's StoreError, the tool's ToolError and whatever else a library throws are all meant to end the same way, and the book code now wraps its SQLite failures through its failure() calls. I still need to confirm that each of these types derives from std::exception. The two usage clauses must stay ahead of the general one, or usage mistakes would lose their usage text and exit code. With the specific catches gone, the includes for SQLiteCpp, StoreError and ToolError can go, and SyncAccountChoice.h comes in.

A test should pin down three things. A sync whose account request is refused exits with kUsageExit and prints the usage. A plain UsageError still does the same. A store failure prints exactly one "korvale-db: " line and exits with EXIT_FAILURE, with no usage text and no abort.